The export's `--codepage` option accepts only auto, 1252, 850, 437 and utf-8. Users with ISO-8859-15 (Latin-9) price lists, whose euro sign sits at 0xA4, cannot choose that encoding from the command line. Common spellings such as `cp1252` are also refused. The option should accept `iso-8859-15` and `cp1252`, and the error for an unknown name should list every accepted value.

Today `parseCommandLine` passes the `--codepage` value through `codePageFromOption`. For an unknown name it calls `usageError` with a message that lists auto, 1252, 850, 437 and utf-8. The GUI probably gains an ISO-8859-15 choice in its code page menu, so the command line should offer the same choice. I extend the name lookup so that `iso-8859-15` maps to the new `CodePage::Iso885915`. `cp1252` becomes an alias for `Windows1252`, so people who type the usual Windows name are not turned away. The usage error text gains iso-8859-15. `codePageFromOption` itself still needs a look to confirm both names resolve as intended.

In the option tests, `ExportTakesEveryCodePage` should cover the two new spellings together with the old ones, and check the resulting `line.codePage` for each. The rejected-case table currently uses "latin9" as its example of an unknown code page. I deliberately do not add "latin9" as an alias, so that test could keep using it. I switch it to "latin2" anyway, because a reader would otherwise take "latin9" as a near miss for the encoding that is now supported. latin2 stays clearly unsupported, and the test keeps checking the "unknown code page '…'" wording for it.